Timeouts and elapsed-time checks built on the library's "now" follow the system's calendar clock, so they jump when the clock is set or stepped. "Now" should be a steady clock for measuring intervals, while log timestamps and seeding keep real calendar time.

Today aud_time_now returns the injected g_source time if there is one, and otherwise aud_time_platform_wall_clock, which on POSIX reads CLOCK_REALTIME. Anything that measures a duration with it, such as a wait or a deadline, goes wrong when the system time is adjusted. The fix is for aud_time_now to read CLOCK_MONOTONIC. I could keep aud_time_now as the wall clock and add a separate steady call, but most callers want intervals. Only a few need a calendar date: the logger's make_timestamp and the srand seeding in platform startup. So I flip the default and give those few their own wall-clock call.

That call returns int64 microseconds rather than an aud_time, because aud_time's int32 tv_sec can only hold epoch seconds until 2038. It rejects a null pointer with AUD_ERR_INVALIDPARAMETER. When a source is installed it also uses g_source, so tests stay deterministic.

The monotonic clock starts from an arbitrary point. I still need to check every other caller of aud_time_now that might format the result as a date, and the other platform time files probably need the same steady/wall split.

Tests should pin down three things. With a source installed, the wall-clock call returns the source's seconds times a million plus its microseconds. A null argument is rejected. Successive aud_time_now readings never go backwards.